The hostile-file test suite defines its own fixture only to free all images after each test. Other suites probably do the same store cleanup, each written separately. Image-store setup and teardown should be shared from one place so every suite starts and ends with an empty store.

Right now HostileFiles is a small ::testing::Test subclass whose only job is to call platform::FreeAllImages() in TearDown. Nothing checks that the store is empty before a test runs, so one suite leaving images behind could affect the next. I expect the same class is copied elsewhere, so I want one shared fixture, EmptyImageStore, in tests/support/image_store_fixture.h. Here I make HostileFiles an alias of it, which keeps every TEST_F(HostileFiles, ...) name unchanged. A thin subclass would do the same job, but it adds nothing, since this suite has no state of its own.

The shared fixture has to do at least what the old TearDown did. It probably should also clear the store in SetUp so a test starts empty no matter what ran before. The header needs adding to the test support build target, and any other suites with copied fixtures should move to it too. Tests such as EachIsRefusedOrLoadsAtItsAnnouncedSize should behave the same. A check worth adding is that the store holds no images once teardown has run.